The table board is wired straight into the chat session: it befriends the session and its dispatcher and pulls names, sinks and sockets from it. That makes it hard to test alone and easy to break. Picture sharing has gaps too. A picture still arriving from a connection that drops, or that is reused for a new client, lingers until a 30-second stall drops it. The host's limit is charged on announced sizes, so a sharer who announces big pictures and trickles slices blocks others. The status box should name a client sharer by the name the host knows, not the name the client announced.

Today TableBoard holds a ChatSession reference and is parented to it. ChatSession and Dispatcher are friends, so they call its private admitClear, announceClear, keepCleared, reset, welcome, dispatch, boardCleared and replayBlocks. Inside, it reads m_session.bHost(), sMyName(), participants(), conversationSink() and boardSink(). It sends with Broadcast, SendToPerson, SendToAll and replayBoard. The host is spelled as -1, and a file-local kLocalOrigin of -2 stands for lines fed back locally. Everything the session owns is within reach, and the class cannot be built without a whole session.

I want to split the session's state from the ways it sends. The session's Private will derive from a shared state struct that holds host, myName, people, the sinks and the rest. The session privately implements a small routes interface: broadcast, send to one connection, and replay. TableBoard then takes the state and the routes plus an optional parent. The friend declarations go, and the entry points the session and dispatcher call become public. I could have kept the friends and only narrowed the fields. But then a test still needs a full ChatSession. With the two interfaces, a fake routes object can record every send. The magic -1 and -2 become named indexes in a shared header, so that Outgoing::target and nameOf say kHostIndex. The target comment on Outgoing changes to match.

The sharing bugs follow from state that outlives its connection. m_incoming is keyed by connection index. When a client leaves, its half-assembled picture stays, still counted, until the stall timer notices. Worse, a new client on the same element inherits the stale assembler. I am adding a connectionGone(index) that erases the entry and stops m_stall once nothing is coming in. The session must call it on disconnect and before reusing an element. I still need to find both spots in the session code. The stall default drops from 30000 to 5000 ms, because a sharer's program sends slices back to back. The limit kMaxIncomingBytes should count bytes as they arrive rather than as announced, so an announcement costs nothing. I need to check that the assembler exposes what has arrived so far.

Names in status lines come from sharerOf(origin, announced). As host, a client origin uses nameOf when it is not empty. After that it falls back to the announced name if that is non-blank, and last to "la connessione N" for a client or nameOf for the host.

The pace rate becomes the fixed kPaceRate, and setPaceRate and m_paceRate go away. Any test or caller that set it must change, so I will grep. The clear path keeps its behaviour with the new calls. A client whose host restricts clearing gets the status message and nothing is sent. Otherwise the board broadcasts Pulisci, forgets pictures in flight, clears the sink, and as host announces under kHostIndex. A refused clear sends PuliziaRifiutata and SoloHost1 and replays the board to that client.

Tests should build a TableBoard on a plain state and a recording routes fake. They should check that a refused clear sends those two lines and one replay to the origin. They should check that connectionGone frees an incoming picture and stops the stall timer when none remain, and that a reused index starts fresh. The sharer name should prefer the host's name, then the announced name, then the connection number. A trickling sharer should no longer block a second sharer under the byte limit.